The rate back-off test covers only one worker meeting the limit. In a real run several workers have requests in flight when the limit arrives. Their late reports must not pile up into several pauses, each doubling the last. The test also does not check that the resume time on the status line is local time, or that a probe cut short by a reset leaves the pause in place. If a run gets stuck paused, the test hangs instead of failing. The test should pin all of this down, so the download pauses once and resumes correctly.

Today the RateBackoff test takes one ticket from WaitTurn and reports it as limited with a 20 ms pause on the picture host. It then checks that a page from the photo host answering the probe does not end the pause, and that a picture coming through does. That covers which hosts may resume, but not the situation that matters most in a run. Several workers each hold a ticket granted before the pause began. All of them come back limited within moments of each other. If each of those reports counted as a fresh hit, the pause would be entered five times and its length would double each time. The download would then sit idle far longer than the server asked.

So I want the test to take five tickets before any report and report all five as limited. The first carries the 20 ms hint and must give Change::kPaused. The other four carry no hint and must give Change::kNone. The pause count must end at one. I plan to read that count through PauseCount. After a clean resume, one more plain request must go through unprobed, and the count must still be one. That shows the earlier stale reports left nothing behind.

The status line shows when the run will resume, so ResumeAtLocal must be in local time, not UTC. The test can compare it with GetLocalTime by turning both into FILETIME values and taking the difference. The pause is only 20 ms, so a minute of slack is wide enough for a slow machine. It is still far smaller than any time zone offset. std::llabs needs <cstdlib>.

A probe can also fail outright, for example on a connection reset. That says nothing about whether the limit has lifted. So reporting Outcome::kFailed on a probe ticket must give kNone, and the very next WaitTurn must hand out a probe again. The sequence I want is: a failed probe, then a page probe that also leaves the pause in place, then a picture probe that resumes. Each probe ticket should be checked for both granted and probe. A ticket that was refused because the token stopped then shows up as a failure, not as a false pass.

That ties into hanging. WaitTurn blocks while paused. If the back-off never lets a probe through, the test would sit forever. I prefer a small helper in the test file over an external timeout, because the test can then still report which step failed. It holds a manual-reset event and a thread that waits on it for 10 seconds and calls RequestStop on the token if the wait times out. Its destructor signals the event and joins, so a normal run ends at once. The event handle has to be declared before the thread member, so it exists before the thread starts waiting on it. It also needs <thread>. Ten seconds is generous against 20 ms pauses.

The back-off itself probably needs work to make this pass. Limited reports from tickets granted before the current pause should be ignored rather than raising a new pause. A failed probe should reopen probing. I still need to look at how tickets record the pause they were granted under. The test should pin the observable contract only: one pause, local resume time, failed probes neutral, and only the limiting host's success ending the pause.